The SimpleLines benchmark times the 8-, 16- and 32-bit frames on one thread and on all threads as separate rows. It never states how much the extra threads help, so readers divide the timings by hand. A raw ratio also means little across machines, because what a machine can gain from threads depends on its cores and memory. The Lines benchmark already reports a speed-up and relates it to a trivially parallel loop. SimpleLines should report the same figures for an 8-bit frame, so we can see whether its threading is good or only looks good on a big machine.

Today the file registers `paint<P>` for each depth with `Arg(1)` and `Arg(allThreads())`. A local `allThreads()` wraps `std::thread::hardware_concurrency` and falls back to 1 when that returns 0. So the one-thread and all-thread times exist, but only as two rows that someone has to divide. The Lines benchmark reports `threads`, `speedup`, `loop_speedup` and `x_parallel_loop`. The last one divides the measured speed-up by `BreloBench::parallelLoopSpeedup(n)`, which makes the number comparable between machines. I want SimpleLines to report the same counters under the same names, so the two can be read side by side.

I will add one benchmark, SimpleLinesThreads, on the 8-bit frame, instead of attaching counters to the existing `paint` rows. Each `paint` row runs at a single thread count, while a speed-up needs both counts measured in the same run. The new function keeps a source frame and a working frame. Before each paint it copies the source into the working frame, so every run starts from the same pixels, and then it calls `SimpleLinesMulti(layer, count, p)` with `frameParameter()`. The timed loop paints on all threads, so the reported time is the multi-thread frame. After the loop, `BreloBench::bestSeconds` measures three things: the copy alone, the one-thread paint, and the all-thread paint. I subtract the copy from both paint times before dividing. The copy is serial and the same at both counts, so leaving it in would push the speed-up towards 1 and understate the threading.

I also want the thread count from the shared `BreloBench::allThreads()` rather than a second copy of the same logic. With that, the local `allThreads()` and its `<thread>` include go away, and the three `paint` registrations switch to the shared helper too. I still need to confirm that `BreloBench::allThreads` exists with that meaning, and that the bench header declaring it, `bestSeconds` and `parallelLoopSpeedup` is included here.

There are a few edge cases. On a one-core machine, `n` is 1, so `speedup` should sit near 1; I still need to check that `parallelLoopSpeedup(1)` returns something sensible, probably about 1. Subtracting the copy could in principle leave a tiny or negative paint time if noise were large. Painting a frame probably far outweighs a memcpy of it, and taking the best of several runs keeps the noise down, but it is worth checking the numbers once. The Lines benchmark now separates the engine's bands from the host's blend. For SimpleLines I measure just the `SimpleLinesMulti` call, and I am not adding a frame-level counter here.

The file's header comment should describe SimpleLinesThreads with `speedup` and `x_parallel_loop`, matching the wording of the Lines benchmark's description. There are no real assertions to pin down, since these are measurements. What a run should confirm is that the `threads`, `speedup`, `loop_speedup` and `x_parallel_loop` counters appear and are positive, that `threads` matches the `Arg` used by the `paint` rows, and that `x_parallel_loop` equals `speedup` divided by `loop_speedup`.